The fleet summary report always writes the parcel line as "(N Waybills)", so a single parcel shows up as "(1 Waybills)". Printed reports go to owners and saccos, so the count should read grammatically: "1 Waybill", and "Waybills" for any other count.

Today SummaryBody builds the parcel revenue row by gluing std::to_string(k.ParcelCount) onto a fixed " Waybills)". Any count of one comes out as "(1 Waybills)". The same pattern appears elsewhere, in trip counts on the thermal receipt, restored file counts, and merged sync actions. So rather than put a one-off ternary in the summary, I'll use a shared platform::CountedNoun(count, one, many) helper from the platform text utilities. It writes the number, a space, and the singular form only when the count is exactly 1. Zero and every other count take the plural, which is the usual English form ("0 Waybills").

This file then needs the platform text header included, if it isn't already. The label text around the count stays the same, including the "Stage Parcel &amp; Courier Waybill Revenue (" prefix and the closing parenthesis, and so does the amount, k.ParcelRevenueKES. The existing documents test builds a ledger with one parcel and checks for "(1 Waybills)". It should now look for "(1 Waybill)", which pins down the singular case.